When a CJK composite font's name gives no style hint, the substitution falls back on the descriptor's serif flag. Many CJK producers set that flag on Gothic faces too, so these render in Noto Serif CJK when they should use Noto Sans CJK. Such faces should default to sans. Japanese Mincho names written in Shift-JIS or UTF-8 kanji should still map to serif.

Right now `CJKSerif` takes the name and the serif flag. It checks the squeezed name against serif keywords, then against sans keywords, and returns the flag when neither matches. So a face called "Unknown" in the Japan1 collection with flag 2 goes to Noto Serif CJK JP. The flag is unreliable for CJK, so I want it out of the decision completely. A serif keyword in the name means serif, and anything else means sans. That makes the sans keyword list redundant. The alternative of trusting the flag only when no keyword matches is exactly what misfires today.

Dropping the flag exposes a gap. Japanese names often arrive in Shift-JIS or UTF-8 kanji, and those contain no ASCII keyword. Until now they fell through to the flag, and they would now drop to sans. So I am adding the kanji for Mincho in both encodings to the serif list. `Squeezed` still needs a look to confirm it leaves high bytes alone. The tests should pin "Unknown" with flag 2 under Japan1 to sans, and the Shift-JIS MS Mincho name with flag 2 to serif. The header comment that mentions falling back on the flags needs updating too.